Running a SQLite dump script whose DELETE comes before its BEGIN TRANSACTION is not all-or-nothing. When a later row fails, the rows already deleted stay lost. A failed reload should leave the table as it was. A transaction the caller has open should still be the caller's to commit or roll back.

Today RunScript notes whether the caller already has a transaction open. It executes each split statement through ExecuteDirect and, on a failure, rolls back only a transaction the script opened itself. A dump runs DELETE in autocommit before its own BEGIN, so the rollback cannot bring the deleted rows back. Running the whole script in one transaction fixes this. On SQLite, though, a nested BEGIN fails, so the script's own BEGIN and COMMIT have to be skipped and let join the outer transaction. I will add two protected virtuals, RunsScriptsWhole and IsScriptTransactionStatement, both off by default, so that other engines behave as before. SQLite overrides both, and the header comment on RunScript describes the new contract.

The runner starts a transaction only when the caller has none. It commits after Finish, and the existing catch path rolls back on a failure. The statement matcher has to accept BEGIN, optionally followed by DEFERRED, IMMEDIATE or EXCLUSIVE, then an optional TRANSACTION, and COMMIT or END with an optional TRANSACTION, in any case and spacing. Tests should cover a successful reload, a failure mid-reload, a failure after the script's COMMIT, plain statements with and without a failure, every transaction form, and a script run inside the caller's transaction, which has to stay open afterwards.